When the user edits an order in the grid and then switches back to the Gantt page, the pending edit must be posted. The Gantt's mirror must land on that same order and show the new value. Progress must be reloaded only when the progress page is opened, not on the way back.

The test already checks that after navigation the etapa dataset and memTb sit on record 1 and the page is quiet. What it leaves open is the return trip. Suppose an edit is left in progress on etapa, say at record 2 with SUBTITULO changed, and PageControl1Change(0, false) moves back to the Gantt. Then the edit should be posted: state is Browse, memTb follows to recNo 2 and carries "TAMPA NOVA". Probably the page-change handler needs to post any pending edit and then resync the mirror. It should not rebuild the mirror from scratch, since that would lose the position.

I'll hook OnRecarregarAndamento with a flag. The switch to page 0 must not fire it, and PageControl1Change(1, true) must. That pins the reload to entering the progress page only. I'll finish with quiet(), so nothing stray is logged or left dirty.

The header also gains CriarAcoesGantt for the Gantt's actions. This test doesn't exercise it, and its wiring still needs a look.